The K-factor limits of a category widen by fours only as far as 1024. A steep Beta on large zones keeps most trips inside each zone, so some regions can only be held by factors beyond a thousand. Those zones end up bounded and the base year is not held. The widest limit should go much higher.

Right now KFactorLimit picks 4, or the smallest of 16, 64, 256 and 1024 that holds every needed factor, and falls back to 1024 when none does. With most trips staying within their zone, a zone with far more jobs than its residents call for has to draw from zones it barely reaches. The factors that hold it then span several powers of ten and hit the cap. I'll raise kWidestKFactorLimit to 4^10, which is 1048576, and keep the powers-of-4 steps. That keeps the attractiveness modification drawing its limits the same way from the residuals. The report text that lists the steps has to read as "powers of 4 up to" the widest. FitZoneFactors may need more iterations (kMostFitIterations) to converge on such wide factors. Its comment should also say that the limits are drawn in to the smallest that hold the zones.

In the limits test, 2000 should land at 4096 and 1/300000 at 1048576. 1e9 should fall back to 1048576. The bounded-zone case needs an observation of 10000000 so that it still lies beyond the widest limit. A fit test should also pin a category whose limit goes past 1024 with no zone held at its limits.